Capture-date sorting sees only each picture's local clock time. That misorders a phone that records its time zone against a camera that does not, and nothing says which camera took a picture. Capture facts need the UTC offset, camera identity and place, so the deck orders by the true moment and one camera's clock can be corrected across all its pictures.

Today captureFacts fills in only localTime from image.captureDate and leaves every other field of CaptureFacts at its default. Ordering and clock alignment, which probably read these facts, therefore can't tell that a phone at UTC+2 and an offset-less camera are hours apart. They also can't group pictures by camera. The metadata already holds what is needed: captured with its utcOffsetMinutes, plus cameraMake, cameraModel, bodySerialNumber, city and country. So I copy these through rather than parse anything again.

I set the offset only when captured exists, leaving it empty otherwise so the picture is read as UTC. Missing camera fields become empty strings, so identity compares plainly. The place joins city and country with ", " only when both are present. Otherwise it is the one that exists, or empty. Tests should pin down that offsets reorder the deck and that the camera identity comes out as make, model and an empty serial.